When the presentation panel is opened on a stored statement and someone at another workstation then deletes that agent or that statement, generating the submission file still goes through. It writes a file of zeros (five lines) for the revenue office as though the statement existed. The file should not be generated in that case. The user should be told why, in words that say whether the agent or the statement is gone. No file should be left in the chosen folder, and no rows should be staged. A zero-filled submission for a statement that no longer exists must never reach the office.

Today the staging of the submission lines begins a transaction in StageSubmissionLines and hands straight to the Stager, which builds the lines from whatever rows exist. If the statement has no rows, or no longer exists, it still produces the five lines every file carries, filled with zeros. The existing test StatementWithoutRowsGivesFiveLines even pins this down. It runs generation for "T-9" March 2024 sequence 2 with nothing inserted and expects the zero lines. So a missing agent or statement is treated the same as an empty one.

The cause is that nothing checks, inside the transaction, that the agent in MAESTRO and the statement in DECLARA still exist. The panel checked when it opened, but another workstation can delete either one in the meantime. I want the check to run after the transaction begins, so it reads the same state the staging reads. I'll use statements::CheckStatementFooting with kNeedAgent and kNeedStatement rather than writing new queries. It already tells Busy, Unreadable, AgentGone and StatementGone apart, and LackText gives the wording the rest of the application uses, with "No se generó el archivo." as the closing sentence.

I map each Lack to a StagedFile status. Busy maps to Busy, so the caller's existing retry or busy handling applies. Unreadable maps to Failed, with a message naming the period and the agent, because the caller reports failed reads in the file's own words. AgentGone and StatementGone map to Refused, with LackText as the message. Each of these returns before the Stager is created, so nothing is staged and no temporary file is made.

For the tests, the old five-lines test goes, since it describes the behaviour I'm removing. In its place I'll add a test outside the fixture that loops over two cases: deleting the agent 'S-0123' from MAESTRO, and deleting its DECLARA rows. Each case fills the statement through PresentationData, makes the deletion through a second connection from tdb.openSecond(), and then runs PGENERAARCHIVO on kMarch. It should pin down four things: the result is Failed, the only dialog text is exactly the LackText for that Lack, the output folder holds no files, and data.archivo() is empty. The second connection matters because it is the concurrent deletion I care about.

Some existing tests relied on generating for a key that was never stored. SecondRunReplacesTheFile... generates for "T-9" 2024/3/0, and AFolderThatIsNotOneFails uses the same key. I'll add a small AddBareStatement helper that inserts a MAESTRO row and a DECLARA row for a key, and call it before those runs so they still check what they meant to. In the test with the bad folder, it keeps the failure about the folder and not about a missing statement. The panel test TheEntryOpensThePanelAndTheMenuFileCancelledClosesIt needs the same two inserts for 'S-0123'.

One thing to confirm is that the callers of StageSubmissionLines already treat Refused as a failure. They should show the message once, so the dialog list holds a single text, and return GenerationResult::Failed. I should look at how the folder choice and the staging are ordered there. The test queues a folder and still expects no file, which holds as long as nothing is written before staging succeeds.